The replay benchmark reports three figures: what a minute of a match costs on disk, how fast a replay plays back at 4x speed, and how fast it plays back unthrottled. Spectators can now watch a networked match live, and the benchmark says nothing about what that costs the host. Every watcher adds upload on the host's connection. The benchmark should also measure how many bytes per second the host sends to one spectator during a 60-frames-a-second match, counting IP and UDP headers, and print that number in the same table as the other figures.

Today the benchmark records a match of the requested length. It reports bytes per minute, plays the recording back twice (once paced at 4x, once with no frame wait), closes the platform, prints a table and removes its temporary folder. Nothing in it opens a network feed, so spectating has no number. The figure I want is the host-side cost of one watcher. The clean way to get it is to open a real feed and a real link over loopback, confirm frames at the game's rate, and read the feed's byte counter.

I'll add a function that opens a SpectatorFeed on port 0 so the OS picks a free port. It then connects a SpectatorLink to 127.0.0.1 on that port and calls Begin with a dummy 80-byte header. It polls both sides until the feed counts one watcher and the link reports a match. Only then do I take the starting value of bytesSent, so the handshake and header stay out of the figure. Each frame then has a deadline 16667 microseconds after the previous one. On every frame the feed gets one Add of two input bytes. I vary those bytes now and then with frame/23 and frame/31 so they don't stay constant, because a constant stream could compress unrealistically well. Until the deadline, the link polls and acknowledges everything it holds, which keeps the feed's resend window as it would be with a prompt watcher. The result is the byte difference divided by the measured real elapsed time rather than the nominal time, since the loop can overrun.

I considered simulating the traffic by counting encoded batches offline. That would miss the feed's real batching, acknowledgement handling and header overhead, and "IP+UDP included" only means something if the feed's own counter is used. If either side fails to open, I print the error and abort: a benchmark that quietly reports zero is worse than one that stops.

Ordering in main matters. The spectator run happens after the replays and after Platform::Close. Before it, I reset the Application so the bout's world is torn down before the physics memory goes away at exit. Otherwise the leftover scene would probably be destroyed too late. Ten seconds of real time is enough for a steady rate and keeps the bench short. The table gets a new row, "host bandwidth per spectator, bytes/s (IP+UDP)", with target "small", because there is no agreed limit yet. I'll update the header comment to mention the new figure and add the vector and net/Spectate.h includes.

This is a measurement, not a test, so it asserts nothing. Correctness of spectating, meaning that a watcher joining mid-match through a bad relay writes the same checksums the players wrote, belongs to the net tests. What this benchmark pins down is a number to watch for regressions, for example if batching breaks and each frame goes out in its own packet.